The form class is itself a toolkit window widget, while every other control wraps its widget. Application code and tests therefore lean on toolkit calls made straight on a form (showing, closing, visibility, window flags, geometry, grabbing a picture), and forms can only be owned by raw widgets. Forms should instead be ordinary controls, owned by other controls, with the toolkit window kept behind them like the rest of the control family. Behaviour must not change: modal results, close queries, key preview, window styles, placement, painting and exception reporting should all work as before.

Today TForm derives from QWidget and is built with Qt::Window. Its constructor takes a QWidget owner, turns off WA_QuitOnClose and installs itself as an application event filter so shortcuts and key preview see keys first. SetCaption sets the window title, SetClientSize calls resize, and SetBorderStyle rewrites the window flags while keeping WindowStaysOnTopHint. Because a form is a widget, the form tests call show, hide, close, isVisible, grab, windowType, windowFlags, setGeometry, pos, frameGeometry and screen directly on it. They parent a KeyCounter on the form and pass the form to a free RefreshNow function.

The problem is that this makes TForm unlike every other control. Those are TControl objects whose widget sits behind them. Forms cannot be owned by a TControl, toolkit API leaks into code written against the control model, and anything generic over TControl cannot take a form. I want TForm to be a TControl, with its window kept in a private nested FormWidget built on TWidget<QWidget>. That matches how the other controls are put together, so I am not adding a second wrapping pattern just for forms.

The hooks that the form used to get by overriding QWidget methods now have to live on FormWidget and call back into the form. showEvent goes to DoShow, passing whether the event was spontaneous. closeEvent ignores the event when the form's Closing() refuses and accepts it otherwise, so a CloseQuery refusal or a caNone from OnClose still makes a plain close() return false. A registered custom event type carries PostMessage messages to MessageReceived. Every callback checks FControl first, because the widget may outlive its link to the form during teardown. The message handler is wrapped in Guarded so an exception still ends in the exception box.

The constructor now takes a TControl owner. It hands WidgetOf(owner) to the widget as its parent and calls setParent(owner) so the object tree mirrors the widget tree. WA_QuitOnClose and the event filter stay as they are. SetCaption also has to call TControl::SetCaption so the control's own caption matches the window title. SetClientSize should go through SetBounds(Left(), Top(), …) rather than resizing a widget itself. SetBorderStyle keeps its logic but works on Widget(). RefreshNow becomes a member of the form.

For this test file, the assertions stay exactly what they were, but anything that is really a question about the toolkit window goes through WidgetOf(&form). That covers visibility after ShowModal, close() return values, the grabbed 120×50 picture, the window type and flags, the placement beside another form, and centring on the screen. KeyCounter is parented on the form's widget, and RefreshNow is called as form.RefreshNow(). These tests need ControlWidget.h included.

Other code has to follow. The loading-window test reads label and progress-bar geometry through WidgetOf and casts to QProgressBar for the range. Its global pointer is checked with get() instead of isNull, so that pointer's type probably changes too. The price-list wait-window test asks Showing() instead of isVisible. The drag test builds its scene from TPanel and a form, using SetBounds and Show. Every remaining caller that treats a form as a widget, or builds one from a QWidget owner, still needs a look. The tests should pin down that nothing changed: a refused close leaves the window visible, OnShow exceptions still give two boxes, and the stay-on-top hint survives border changes.